The help output for `zub burn` lacks the series-burning options: `--batch`, `--count N`, `--serial ADR:LEN[,ART]`, `--serial-start N`, `--serial-step K`, `--serial-name NAME` and `--log DATEI`. The OPTION line for `sim:` ports also leaves out `socket`. Users who read `zub --help` or `zub read --help` cannot learn that these exist. The help tests should require both the full burn usage line and the `socket` simulator option, so the help text cannot quietly drift away from what the program accepts.

The test `AufrufNenntJedenBefehlUndJedenWert` checks the full help text for a fixed set of lines. Today the expected burn usage line ends with `[--no-backup] [--all-pages] [--speed KHZ] DATEI`. The expected OPTION line stops at `dead=N`. `ReadInAllerForm` holds the same OPTION line inside the exact help text it expects for `read`. The burn command now accepts a batch mode with serial numbering and a log, and the simulator port takes a `socket` option. Probably that option stands for taking a chip out and putting the next one in during a batch. So these expectations describe a usage text that is no longer complete.

I extend the expected burn line so that it lists `--batch`, `--count`, the four serial options and `--log`, in that order, before the `DATEI` argument. I append `socket` to the OPTION line in both tests. I am not loosening the match to a prefix, because the point of the test is that every command and every value appears exactly in the text. In the related option table, the note about giving `--port` more than once moves from the `--port` description to `--batch`, since it only applies there. I should check that the generated usage line really prints these options in this order. The table has to keep 27 entries, and the completion tests must offer the new burn flags for prefixes such as `--b`, `--se` and `--l`.

The burn expectation has to keep the same layout as its neighbours: one string that ends in a newline, split over several adjacent literals. If I build it badly, the test fails to compile or the match never succeeds. The read help also changes, but only in the OPTION line, so the rest of that exact string stays as it is.